Project and editor lookup by word each carry their own copy of the same "pick one entry" logic. Both produce a single match, or a "No registered … matches" message, or an ambiguity message that lists every candidate. The two copies differ only in the kind of entry, whether the first of several matches is accepted, and how each candidate is described, so any fix to one has to be made by hand in the other. The lookups should share one implementation, and what users see should not change: the same messages, and the same rule that only editors may take the first of many matches.

Right now find_project first tries find_registered_project on absolute_path(word) and returns at once if that finds something. Otherwise it collects name matches through all_matching and then picks one. find_editor gets its candidates from editors_named and runs the same kind of pick. The picking branches are nearly identical in both. One match, or for editors any non-empty result when first_of_many is set, fills choice.index with found.front(). No match gives "No registered <kind> matches \"word\"." Several matches build a list of descriptions and pass it to ambiguity. The only differences are the kind string, the first_of_many condition and the description text: "name (project_root_path)" for projects, "display_name (editor_exe_path)" for editors.

I'll write a local template, one_of. It takes the found indices, a first_of_many flag, the kind as a wide C string, the word, and a callable that describes a candidate by index. The callable keeps each caller's own formatting without adding a common interface to ProjectEntry and EngineEntry. Passing the kind means the message is now built from std::wstring(L"No registered ") + kind + …, which must produce the same text as the literals it replaces. find_project passes false, because projects never took the first of many, and find_editor passes its own first_of_many. find_project's early return on the path match can become a direct return of {by_path, {}}. That relies on EntryChoice aggregate-initialising as index then problem, which I should check against its declaration. The template has to sit below all_matching and ambiguity and above its callers, and it should stay internal to this file.

The edge cases stay the same as before. An empty found list always gives the "no match" message, even with first_of_many set, because that branch is guarded by !found.empty(). Several matches without the flag list every candidate in the order found. find_editor can pass the vector returned by editors_named straight in, since one_of takes it by const reference. No other file has to change for this.

Tests should pin the exact messages for both kinds when there is no match and when the match is ambiguous, including the candidate descriptions. They should check that find_project with several name matches reports ambiguity, while find_editor with first_of_many returns the first index. A project found by path should still win before any name matching.